The preview page tests build their template choice from display strings: a paper text and a list of captioned format entries. The choice and the file naming now work with typed paper and format codes, so the test helper has to build choices from those codes. This keeps the tests compiling and checking the same file selection.

Today choiceFor fills choice.paperText with "A4". It then loops over eight captions, PDF through ODT, and appends a format entry for each one. An entry is marked checked when its caption equals the checked argument, and enabled when the enabled list contains that caption. The rest of the code no longer works from strings. TemplateFileName takes a TPaper and an optional TFormat, PaperCode and PaperItems are gone, and formatList reads a format hint's code directly. The test has to speak the same codes, or it no longer matches what the renderer looks up.

I'll set choice.paper to CatalogueCodes::TPaper::A4. I'll build choice.format with TemplateCommands::ChooseFormat, passing the checked format and the enabled set. The helper keeps taking caption strings, so every existing test call stays as it is. A small shared test header, ChoiceCodes, turns a checked caption into a format code and an enabled list into a set of codes. That way the mapping lives in one place instead of in each test. What still needs a look is how an empty or unknown checked caption maps, since the file name now depends on an optional format. The preview tests should still pin down that an A4 EPS or SVG choice resolves to the same paged files as before.